The benchmark's start-up figure for a shown main window (offscreen) counts only from a timestamp taken inside main() to the first paint. Everything before main() is left out: the kernel starting the process, the dynamic loader, library loading and relocation, and static initialisers. For a Qt application this part can be large, so the reported number flatters real start-up and the limit check passes on an incomplete measurement. The headline figure should run from process start to first paint. The from-main() portion should still be printed alongside for comparison, and the Connect dialog line should say it is measured from main().

Today main() records processStart with bench::NowUs() early on. An event filter on the MainWindow stores the time of the first Paint event into shownAt. The reported start-up value is (shownAt - processStart)/1000, checked against kStartLimitMs. The Connect dialog time is printed the same way from dialogAt. Both therefore start at main() and leave out exec, loader and library time, which is what a user actually waits through.

There is no clock inside the process that already points at the moment the process began. The kernel does record that moment: field 22 of /proc/self/stat, starttime, in clock ticks since boot. /proc/uptime gives the seconds since boot now. The difference, uptime minus starttime divided by sysconf(_SC_CLK_TCK), is how long the process has been alive. I convert it to milliseconds. The resolution is one tick, usually 10 ms, and I will say so in a comment. That is coarse but fine against a start-up limit. I could instead shift processStart back by some estimate, or wrap the binary in an outside timer, but neither fits a self-contained benchmark. This runs on Linux only, which the existing use of mkdtemp already suggests is the target.

Parsing needs care. Field 2, comm, is in parentheses and may contain spaces or ')'. So I find the last ')' with rfind, start two characters later, which is field 3, and count fields up to 22. If the ')' is missing, or the loop ends without reaching 22, I return 0 rather than throw. std::stod on a well-formed field is fine. The reading must happen at the moment of first paint, not at report time. So the FirstPaint filter also needs a pointer to where it stores this value, shownSinceProcessStart, and sets it inside the same "*at == 0" guard so it is recorded only once.

Reporting changes as well. The bench::Report line for a shown main window now uses shownSinceProcessStart against kStartLimitMs. The old main()-based figure is kept as a printed sub-line, "of which from main() on". The dialog line is relabelled "from main() to the Connect dialog", because its number still starts at processStart. New includes are needed for ifstream, istreambuf_iterator and istringstream. sysconf probably already comes in through an existing include for mkdtemp, but that needs checking.

A test should pin down a few things. The reported start-up value should be at least the from-main() figure, allowing for tick rounding. It should be nonzero when /proc is available. And a process name containing spaces or parentheses should not break the field count.